In two-player games, each player's kill count (deathmatch) or mode clock (other modes) is drawn into that player's own view. When only one view is shown, as in online play, the rival's count goes to a view that isn't on screen, so the local player never sees the opponent's score or time. Both counts should appear in the single visible view, with the rival's on a line just below the player's own so they don't overlap. Split-screen play should look exactly as it does today.

Today show_kills loops over both players and calls wrt with k + 1 as the last argument. That argument is probably the target view. In deathmatch the kills line sits at y = 1 and in the other modes the mode clock sits at y = 0, at psx - 60 in both cases, each in the player's own colour from player_colour(k, PCOL::hud). With two views on screen that is correct. When solo_view is set, probably to the 1-based index of the one view shown, the other player's line is drawn to a view nobody sees. So the fault is in which view gets picked, not in what gets drawn.

I don't want to add a separate online branch that copies the wrt calls. Instead I'll add two small helpers. count_view(k) returns solo_view when it is set and k + 1 otherwise. count_row(k) returns 1 only when solo_view is set and k is not the shown player (k != solo_view - 1), and 0 otherwise. The y position becomes the old base plus the row times a line height. I'll name those heights KILLS_LINE_H and MODE_CLOCK_LINE_H and set both to 20 for now. Keeping them separate lets either font be tuned later. When solo_view is zero both helpers give back exactly the current values, so split-screen output doesn't change. The local player's own count stays on the top line whichever index he has. The deathmatch level clock and its tab are left alone.

Things to check: the second line must not collide with the clock tab or with other HUD elements near the top of the view. A test should pin down both cases. With solo_view at 0, the view and y for each player must match the current values. With solo_view at 1 or 2, both counts must go to that view, with the shown player at row 0 and the rival at row 1, in both deathmatch and non-deathmatch modes.